If the CdAudio constructor throws after it has added its stream to the mixer, for example while scanning mixers or registering as a listener, no destructor runs. The mixer keeps a pointer to a stream that no longer exists and will later pull from freed memory. A failed construction should leave the mixer as it was.

Right now the CdAudio constructor adds stream_ to services_.mixer first, then calls scanMixers(), then registers with services_.listeners. C++ does not run ~CdAudio for an object whose constructor throws. So if scanMixers() or addListener throws, for instance with bad_alloc, the members are destroyed but the mixer still holds &stream_. The machine start-up now calls the part's start and turns bad_alloc into a fatal fault, so this half-built path is a real one.

I'll put the three steps in a try block, remove the stream in the catch, and rethrow. I prefer this to a separate RAII member because it keeps the fix local. If addListener was the step that threw, the listener was probably never added, so there is nothing to undo there. I should check that removeStream cannot throw. A test should make scanMixers or addListener throw and check that the mixer no longer lists the stream.